When the user quits the main recipe window, the secondary Form4 window can stay open and the application keeps running. Exiting should close every other window the program opened and really end the program, so nothing is left behind.

The main window's header already declares ExitQuestion, which asks whether to save and then stores, commits or closes the file. There is no single place that shuts the program down. Nothing keeps track of a Form4 window the main window opens, so the probable cause is that its other top-level windows outlive the main one and keep the event loop alive. I'll add a private endProgram helper that closes those windows and then quits the event loop. ExitQuestion and any other exit paths can call it.

To close Form4 I need a handle to it, so I'll keep a QPointer<Form4> member, which needs the QPointer include and a Form4 forward declaration. I'm using QPointer rather than a raw pointer because the user may close Form4 on their own and it may delete itself. The guarded pointer then becomes null, and endProgram won't touch a dead object. endProgram should check for null before closing. The source file still has to set form4_ wherever Form4 is created and route exit through endProgram. A test should open Form4, then exit, and check that both windows close and the loop returns. It should also close Form4 first, then exit, and check there is no crash.